Parameter names across the edge-delivery and test-board code do not follow the project's convention: members use an "m" prefix, but arguments are bare names like gpio, pin, edge and count. Rename the parameters consistently, so declarations and definitions match and read uniformly, with no change in behaviour.

The tcGpioEdgeSource header declares its constructor, waitForEdge and waitUntilDelivered with plain names (gpio, pin, slice, edge, count). The same goes for tcEdgeSource, tcEdgeQueue, tcEdgeDelivery, tcInterruptHandler::Handler and the test board helpers. Members already carry the "m" prefix, so an "a" prefix for arguments is the consistent choice. A bare parameter next to mPin or mGpio is easy to misread. Renaming only the definitions would leave the headers out of step, so I rename declarations and definitions together.

This is a pure rename. In tcGpioEdgeSource the initializer list now reads mGpio(aGpio) and so on. The lambda in waitUntilDelivered must capture aCount instead of count, or it will not compile. Overrides of waitForEdge and Handler, including the test's tcEdgeBoard, follow the base-class names so they stay uniform, though C++ does not require it. Nothing observable changes. A clean build plus the existing edge-delivery tests passing unchanged is enough; I add no new tests.